NET SHARE only writes the share table in this machine's registry, so a share lives inside the simulated network and nothing else sees it. When the machine runs on a real host with an SMB server (for example, a second host that should keep its data on \\SRV1\PL_NT_DB), that server knows nothing of the share. When the machine's LanmanServer\Parameters name a PublishFile and a PublishCommand, and optionally an UnpublishCommand, every share change should reach the host's server as well. A change the server refuses should leave nothing behind, and net should explain that failure.

Today the net tool handles shares itself. OpenShares opens or creates kSharesKey under LocalMachine, and ShareFromValue reads each REG_MULTI_SZ value (or a single string) and picks out the Path= and Remark= entries. ListShares walks the key's values with these helpers. The add and delete paths probably write the key the same way. None of this is reachable from other code, and none of it tells an SMB server anything. So the bench's planned network run, where SRV2 reaches the master's share over SMB, has nothing that exports the share.

I want the share table handled in one place, the netapi header next to NetServerEnum: NetShareAdd, NetShareDel, NetShareEnum and NetShareGetInfo working on a ShareInfo. With that, net, the tests and the bench all go through the same code, and net drops its registry and file includes along with its own Share struct. Publishing needs more than a registry write. After every change the call rewrites the include file named by kSharePublishFile under kShareParametersKey, with one section per share giving its path, comment and "read only = no". It then runs the command line named by kSharePublishCommand. If that command fails, the registry change and the include file are undone and the call returns NERR_ServerNotStarted. If the undo fails too, the first error is still what the caller gets. Deleting a share also runs kShareUnpublishCommand with the share's name as one more argument, so the server can drop clients that are still connected. A lock on the include file serialises the calls between processes.

Names and texts that the server's configuration cannot hold have to be refused up front with ERROR_INVALID_NAME. That covers an empty name, a name holding \ / [ ] or a control character, and a path or remark holding a line break, since any of these would corrupt a section. The other errors keep their NERR codes: 2116 for a path that is no existing folder of a drive, 2118 for a duplicate name, 2310 for a missing share. Names compare case-insensitively, and a path given with a trailing backslash should probably be stored without it. Net needs a help text for 2114 saying nothing was changed, and its usage text should describe PublishFile and PublishCommand.

A net test should configure the three values with shell commands. The command run after adding DB copies the include file, and that copy must hold the [DB] section with its host path and comment. With the command set to /bin/false, adding a second share must exit with 2114 and mention NET HELPMSG 2114, leave no "other" share, and leave the include file as it was. Deleting DB must fail the same way and keep C:\Data. With /bin/true, the delete must drop [DB] from the include file and pass "DB" to the unpublish command. Finally, a name holding ] and a remark with a newline must both be refused.